Errors from reading a MAT-file currently come out as the quoted path followed by a reason, for example "\"/tmp/x.mat\": No such file or directory". That reads poorly and does not match how other file errors are reported. The wanted wording is "cannot open <path>: <reason>", with the path unquoted. It should cover missing files, files that are not level-5 MAT-files, and oversized variables, so that users see one clear message wherever a parameter file fails to load.

Today the MAT-file reader's failures carry a message made of the path in double quotes, a colon, and the underlying reason. The reasons include the OS text "No such file or directory", header-check reasons such as "is not a MAT-file", and limit errors like "variable large holds more than 4194304 elements". I want every one of these to start with "cannot open " and show the bare path. The simplest place for that is the single point that wraps a reader error with the file name. I would rather change it there than touch each message, because each reason can keep its own text and only the prefix changes.

The command-line tests for --params depend on the same text, so their expectations move to the new form along with these MAT-file tests. Other things seem to be changing nearby too: the waveform-file code is being reorganized, and the message for an unknown -o extension becomes "not a waveform file name; allowed extensions: .wfm, .cf32". That probably needs a look so the wording stays consistent. The tests should pin the full string for a missing file, for each header-rejection case, and for the oversized-variable case, all built with exact equality against "cannot open " + path + ": " + reason.